The Staff Security and Menu Security items are greyed out for users below the administrators' level, but the windows behind them can still be opened by other means, such as a direct request by window name. Whoever asks, a user below that level should get no window, only the usual "insufficient rights" message. Administrators should keep opening them as before.

Right now the only guard is on the menu commands: `StaffSecurity1` and `MenuSecurity1` are enabled only when the level is above 8. The test registers `FrmStaffSecurity` and `FrmMenuSecurity` with no level at all, so a call to `openWindow` with either name builds the window for a level-8 user. Putting the check in each command handler would leave every other path open. So I want the window registration itself to carry a required level, and the registry to refuse creation below it and report `kInsufficientRights` through the same informer the menus use. The administrators' level is 9, but it is a private constant in the menu-rights implementation file. I am moving it into the header next to `kInsufficientRights`, so registrations and tests use one value rather than a repeated literal. The test helper `registerWindow` and the shell registry probably need a level parameter as well, and I still need to look at how they store it.

The test should run at level 8 and level 9 and open both windows directly in each run. At 9, both appear in `made` in request order and nothing is in `informed`. At 8, nothing is made and `informed` holds exactly two copies of the rights message, one per refused window. `made` and `informed` must be cleared at the start of each pass, so results from the first level do not carry into the second.